The outgoing HTTP client's result type shares its name with the response type that server route handlers receive. A source file that installs routes and also uses the client, such as a new htr.xml route, probably cannot include both. The client's result type needs a distinct name, with fetch behaviour unchanged.

HttpGet returns a struct named HttpResponse holding status, statusLine, lastModified and body. It throws HttpError on any failure or non-2xx status. Route lambdas in TDataM::InstallRoutes take a server-side HttpResponse& res, and both probably live in namespace norvane. Once a unit such as the one wiring the htr.xml route pulls in the client header and the server header together, the two definitions likely collide. I rename the client struct rather than the server one. The server type is threaded through every route handler, while the client type appears only in the header, the curl Transfer struct, HttpGet itself, TRXML::GET and the client test. A separate namespace would also work but is heavier for a single type.

HttpError keeps its name. The fields and HttpGet's signature stay as they are apart from the return type. Nothing at runtime changes, so the client test only needs the new type name. It should still pin the 200 status, the returned body bytes, the echoed Last-Modified value, the "HTTP/1.1 200" status-line prefix and the conditional request. I still need to search the project for any other users of the old name.